When a profile is opened in batch mode with an export path, the program writes nothing. It ends with an error saying the specification XML export is not available. Batch runs should write the specification XML to the requested path, so scripts can produce it without the GUI. Any failure should still be reported when the run ends.

Right now, the batch branch of TfMain::OpenProfilePath does not export at all. It sets BatchExportError to a fixed message saying the specification XML export is not available and nothing was written to exportPath. Then it calls close(), and main() prints that error on standard error. The comment there says the documentation services were missing. Those services now exist, so I can build the export source from CurrentHeader(), Settings() and the document's DiagramStore. I pass it with the document's MsgTree, the export path, the stylesheet path from CommandLine (resolved against the settings' HomeDir) and Settings().XmlSubstitute. The returned error goes into BatchExportError, so main() reports a failure the same way it does today.

I only export when exportPath is non-empty. A batch open with no export target should close quietly, not report an error. close() still runs either way, so the run always ends here. A test should check that a batch run with a path writes the XML, that a failure reaches BatchExportError, and that an empty path writes nothing and sets no error.